When an astray P.O. is added whose other segments sit on a different load, the form currently accepts it with no warning. It should ask the user to confirm before adding it, so a P.O. split across loads is not recorded on this load without a deliberate choice.

Today the Astray scripted step enters P.O. 27-70460 with cartons, freight and comments and presses cmdAddAstrayItem. A single Ok then dismisses the confirmation, and the form clears for the next entry. That P.O. belongs to a route center the load does not list, and I'm setting its other segments on load 5002, so the add should first ask whether to go ahead. I'm putting the check at the point where cmdAddAstrayItem validates the entry, not after the item is already added, so a No answer leaves nothing half-recorded.

In the test I add a Yes reply before the existing Ok and update the comment to say why. The expected tab-order string and field maxima stay the same, since the form still clears afterward. The test pins down three things: the question appears exactly once for this P.O., Yes carries through to the normal confirmation, and the refused entry of "27" alone still gets only its Ok. A later case for No, leaving the fields filled, would probably be worth adding.